The tag filter strip paints an opaque background of its own instead of letting the window show through behind the chips, even though we explicitly ask it not to fill. The strip should be transparent so it blends with the surface behind it.

Today the constructor creates m_content, calls setAutoFillBackground(false) on it right away, builds the QHBoxLayout with its insets, spacing and left alignment, and only then hands it to m_scroll via setWidget(). QScrollArea::setWidget() turns background filling back on for the widget it receives, so our earlier call is silently undone. The scroll area and its viewport are already set not to fill, but the content widget still paints over them. That is why the strip shows its own fill.

The fix is ordering: keep the call but move it after setWidget(), with a short comment saying why. That way it is not "tidied" back up next to the constructor call later. Overriding paintEvent or fiddling with palettes would be heavier and still lose to setWidget(). The watch() calls on the viewport and content stay as they are. A test could check that autoFillBackground() on the content widget is false after construction.